Some bad inputs still get through the input check or are reported badly. A zero in one of the material moduli that the stress model divides by is accepted. So is a tiny non-zero initial curvature whose radius squared overflows. One faulty input can produce several faults, because the cross-input checks still run on it. Range messages for unitless counts have stray spaces, and a non-finite value does not say what range is allowed. Every faulty input should be reported once, with a clean message that states the allowed range, before the model ever runs.

Today FindInputFaults walks InputRanges and reads each field through FieldValue. A non-finite value gets a bare "is not a finite number." message with no range. An out-of-range value goes to RangeFault, which builds its text with an ostringstream and always writes a space and then range.Unit after the value and after the maximum. For the counts, PassCount, WitnessParticle and WitnessCoat, the unit is empty, so the message reads "is 5 ; it must lie between 1 and 3 ." with dangling spaces. I want one builder that takes the description of the fault ("is not a finite number" or "is <value>") and always appends the allowed range. A small helper should attach the unit only when it is not empty. That also makes sstream unnecessary here.

The cross-input checks guard themselves loosely. The pass-to-lamella ratio runs whenever LamellaThickness is positive and PassThickness is finite. The curvature-versus-length check runs whenever length is positive. So a LamellaThickness below its range minimum, or a SpecimenLength beyond its maximum, is reported by the range loop and then again by the ratio or curvature check, which reasons from a value already known to be wrong. I'll add a WithinRange predicate that requires a finite value inside [Min, Max]. Each cross check then runs only when every input it reads passes that predicate, which looks the range up by field name. A lookup that finds nothing is a programming error, not a user error, so throwing std::logic_error is right. That is why the file needs stdexcept.

Curvature needs a lower bound as well as the upper one. The stress model works with the radius, and its square overflows once the radius passes 1e100 m. So any non-zero magnitude below 1e-100 1/m has to be refused, while exactly 0 (a flat specimen) stays legal. I'll keep the bound as a named constant and print it in the message, "must be 0 or at least … 1/m in magnitude". Clamping such values to zero would silently change what the user typed, so refusing them is the better choice. The finite check comes first, then the tiny-magnitude check, then the length check, so each curvature gets at most one fault.

CheckMaterialRow requires the first three numeric columns to be strictly positive. But column index 5 is also a modulus that the biaxial moduli and the stiffness divide by, so a zero there ends in a division by zero inside the model. It joins the positive-only set. The existing test !(c.value > 0) also catches NaN, and the finiteness pass above it reports that separately.

The non-finite branch also covers values that were finite as typed but overflow when scaled to SI, such as a heat flux entered in kW/m² and multiplied by 1000. A comment there should say so. Alongside this, the command-line flags gain the model field name, so the same ranges can be referenced from there. The case-file reader refuses whole numbers above 1e9 itself and quotes the range from InputRanges, because such a number cannot reach the field where this check would see it. Those messages should probably match this wording, which still needs a look.

Tests should pin down several cases. A unitless count out of range gives no stray spaces. A NaN or infinite input names its allowed range. A material row with zero in column 5 is faulted. A curvature of 1e-200 is refused, while 0 and 1e-100 pass. A LamellaThickness below range yields one fault, not an extra ratio fault. A SpecimenLength out of range yields no extra curvature-versus-length fault.